The line beside a season's money ("3 to claim, $50,021, the first by … in 28 days; 1 expired, $4") is rebuilt by gathering every winning draw in full, with a game name, numbers, prize text and state name for each one. On a long log this is wasteful. The claims line should be summed as cheaply as the money total, and it should match what the full winnings list says.

Today WinningsLine takes the vector that SeasonWinnings builds, and SeasonWinnings fills every Winning with formatted texts. It also calls ClaimStateOf once per winning ticket, even though a log names only a few distinct game cells. I will split the counting out into a ClaimsSum struct. It holds open, openDollars, first, expired and expiredDollars, and offers add(winning, today) and text(today). WinningsLine stays as the same line built over a given vector. I will also give SeasonWinnings a texts flag, defaulting to true, so it can skip the game, numbers, prize and state strings. The header comment has to say that without texts the result comes back in the listing's order. Asking for no texts is a promise that the caller only sums.

The better caller is the listing model. It already walks every day in listSeasonWithMoney, so it can feed ClaimsSum there. It should cache the rule per cell and reset the sum wherever the money sum resets, and also when a claim is marked or the player's state changes. A test should pin down that the line from ClaimsSum matches WinningsLine over the full vector, including a row with no state, a jackpot deadline and already-claimed draws.